Tests cannot yet drive a modal dialog that the main window opens, such as the About dialog. Its event loop blocks the triggering statement, so a test has no simple way to press a button in it, close it and then check which messages appeared. If the dialog never opens or never closes, the test hangs instead of failing. I want shared test support for acting on such a dialog and finding its named widgets, with a clear, immediate failure when something is wrong. Closing the window should report only the messages shown while closing.

The shared running-window header starts the main window with a scripted prompter and offers small helpers. There is nothing for modal dialogs. Triggering the About action enters the dialog's own event loop, and the test only gets control back once something closes it. So the action on the dialog has to be queued before the trigger. A zero-delay `QTimer::singleShot` does that: it fires once the modal loop runs. It then takes `QApplication::activeModalWidget()`, casts it to the expected dialog type and waits for it to become active. I make the helper a template over the dialog type so the cast checks that the right dialog opened. Callers give the type explicitly, because a lambda cannot be deduced into `std::function<void(Dialog &)>`.

The failure path matters most. `QVERIFY` inside the timer lambda would only return from the lambda and leave the modal loop running, so the test would hang. That is why I use `qFatal`: when no dialog of that type is open and active, and again when it is still visible after the action. The lookup of a named child by object name also ends with `qFatal` when the child is missing, rather than handing back a null pointer to crash on later.

`close()` currently remembers how many messages were shown and returns the ones after that. Clearing `prompter.shown` first is simpler, and afterwards the list holds only the closing messages, which is also what callers read. The header now needs `QApplication`, `QTimer` and `<functional>`. `QAbstractScrollArea` is probably no longer needed, and the `DocumentView` include joins the other project includes. The test files can then drop their duplicated includes and anonymous namespaces. The first user is an About-dialog test: click the system-info button, press Escape, and expect exactly one message saying the tool is unavailable.